Checking the arguments of a large statement batch is slow because each request element is looked up by position, and in a JSON array that is a tree lookup, repeated for thousands of elements. The check should cost one pass over the request while refusing exactly the same elements with the same errors as today.

Today checkArguments loops over the described arguments and calls checkElementText with the request and a position. That helper checks that the request is an array and the position is in range, then indexes into it. If the command's last argument repeats, a second loop runs from kFirstArgument plus the described count to request.size() using the last argument's kind. Every element is a separate indexed lookup, which is what makes a big batch expensive. I'll make checkElementText take the element itself and move the array and range handling into the caller. Then checkArguments walks the request once with an iterator. It skips the first kFirstArgument elements and picks each element's description with std::min(index, described - 1). When the command doesn't repeat, it stops at the first element past the described arguments.

A non-array request or a command with no described arguments returns early. The old code would have read arguments[described - 1] if a repeating command had an empty list, so I'll confirm no such command exists. A request shorter than the described list just ends the walk, as the old range check did. Any other callers of checkElementText need updating to the new signature. Tests should pin down several cases: a nested array or object is refused, and NUL is refused only for kinds where refusesNul holds. Repeated trailing elements take the last kind. Extra elements on a non-repeating command are ignored, and short or non-array requests pass.